Every database-backed test currently runs mariadb-install-db into its own fresh data directory before starting its MariaDB server. This costs seconds per test, and under load it sometimes fails with "Could not remove temporary table", so tests fail for reasons that have nothing to do with what they test. A test that crashes or hits its time limit can also leave its mariadbd running. Tests should start quickly and reliably from an already-initialised data directory, including when several test processes run side by side. A server should never outlive the test that started it.

Right now MariaDbServer::start makes a temporary dir_ and then runs mariadb-install-db with --no-defaults, --user=root, normal root authentication and --skip-test-db, pointing it at dir_/data with TMPDIR set to dir_/tmp, and a 120000 ms timeout. If that fails it gives up with the tool's output. After that, startServer chooses a loopback port, starts mariadbd and polls "SELECT @@datadir" up to 600 times, sleeping 100 ms between tries and checking whether the process has ended. Every test pays for a full install, and the install now and then fails under load. The server is a plain QProcess child, so if the test process dies without running destructors, mariadbd is left orphaned.

My plan is to initialise once per build into a template folder under PLANDORA_BINARY_DIR and have each server start from a cp -R of that folder's data. The template has to be tied to the server that made it and to the options it was made with. So a stamp file holds the mariadbd --version output plus the redo-log size option, and a template only counts as ready when its stamp matches. The stamp is written last with QSaveFile, which means a half-built template looks unfinished. I also set a small redo log with --innodb-log-file-size=8M, passed to both the install and the server, so the server never resizes the log and each copy stays small. I considered copying only once per test process, but tests run side by side in separate processes, so sharing has to happen through the file system.

Concurrency is the hard part. I'll put flock on a lock file next to the folder. Copiers take it shared. If the stamp doesn't match, the process upgrades to exclusive and checks the stamp again before building, so the first process in builds the template and the rest find it ready. Because flock upgrades aren't atomic, that second check is needed. I retry flock on EINTR. The kernel drops the lock when the process dies, so a crash can't leave the lock stuck. The builder clears the folder and runs the install into attempt-N/data, each attempt with its own tmp dir so installs from different builds don't meet in /tmp. On success it renames data into place. The "Could not remove temporary table" failure is the reason for allowing a second attempt from scratch. Errors from both attempts go into error_.

To keep the server from being orphaned, I'll use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL). That kills mariadbd when the test process ends, including when it is killed at a time limit. I'll also replace the fixed 600 × msleep(100) loop with a 60 s QDeadlineTimer, and use waitForFinished(100) as the pause. That way an early exit is noticed right away instead of only at the next poll, and the existing "did not answer within 60 s" message stays accurate. While I'm at it, freeLoopbackPort should return 0 when socket() fails, rather than carrying on with a bad descriptor.

The header comment needs updating to describe the template and the kill-with-parent behaviour, and copyTemplate needs to be declared there. QThread is no longer used, so that include goes.

For tests, the existing database fixtures already cover the main path, and the new preview-window tests will use it too. What I'd want pinned down: several processes starting servers at once against a missing template all succeed and leave exactly one stamped template; a template with a different stamp gets rebuilt; and killing a test process leaves no mariadbd behind.